The two visible-range queries of the grid control, the visible range and the fully visible range, each walk the rows and the columns from the first visible cell to find where the viewport ends. That is the same loop written four times, with small differences, so a fix to one copy can easily miss the others. I want one shared walk used by both queries. Behaviour must not change: the same cell ranges, the same clipped rectangle, and the same rule that a row or column ending exactly on the edge counts as fully visible.

Today `GetVisibleRange` and `GetFullyVisibleRange` both start from `GetFirstVisibleCell()`. For rows, each begins at `GetFixedRowHeight()` and adds `GetRowHeight(row)` until the running edge is at least `viewport()->height()` or the rows run out. For columns, each does the same with `GetFixedColumnWidth()`, `GetColumnWidth(col)` and the viewport width. The only difference between them is what happens on the break. `GetVisibleRange` clamps the edge to the client size right away. `GetFullyVisibleRange` keeps the raw edge, because it needs `y > clientBottom` to decide whether to step back one row, and the same for columns.

Because of that difference, the shared helper has to return the unclamped edge along with the index where it stopped. The caller then decides what to do with it. `GetVisibleRange` can apply `std::min` against `clientRight` and `clientBottom` when it builds the rectangle. This gives the same result as clamping at the break, except when no cell is walked and the fixed size alone already reaches the limit: otherwise, if the loop finishes without breaking, the edge never reached the limit, so the min leaves it alone. The index comes back as count when no cell reaches the limit, and both callers already clamp it with `std::min(..., count - 1)`. I'll keep that clamping at the call sites.

I'll write the helper as a file-local static function taking the first index, the count, the origin, the limit and a size callback. I considered making it a member, but it needs nothing from the control except the size lookup, and that can be passed in as a lambda capturing `this`. A template on the callable would avoid the `std::function` overhead. But this runs a few times per layout or paint, so a plain `std::function` signature is easier to read, and it needs `<functional>` included. One helper serves both axes, so rows and columns can no longer drift apart.

Edge cases:
- If `topLeft` is already at or past the count, the loop does nothing and the edge stays at the fixed size. That matches the old code.
- In `GetFullyVisibleRange` I'll now walk the columns before stepping back a row. The row adjustment and the column adjustment use separate variables, so the order doesn't matter.
- The `row > 0` and `col > 0` guards, and the comment about a row ending exactly on the bottom edge, stay as they are.

A test should fix the observable behaviour at each boundary:
- Columns that overflow the viewport give a rectangle width equal to the viewport width.
- Columns that fall short give a width equal to the fixed width plus the column widths.
- A row whose bottom lands exactly on the viewport height stays in the fully visible range.
- A row that crosses the viewport height is dropped from the fully visible range but stays in the visible range.